Calling the routine that switches the program's arguments to UTF-8 a second time frees the earlier converted array using whatever argc the caller passes in, not the array's real length. A caller that adjusted argc in between gets too many or too few entries freed. Re-conversion should release exactly what was allocated before.

PlatformUseUtf8Arguments keeps its converted argv in the static Utf8Arguments for the life of the process. When it runs again, it frees that earlier array with FreeArguments(Utf8Arguments, argc). But argc is the caller's reference parameter at the time of the new call. A caller that has shifted or trimmed argc after the first conversion, perhaps after consuming options, hands in a count that no longer matches the old array. If it is larger, the loop frees entries past the end of the array. If it is smaller, the remaining strings leak. The array itself does not carry its length, so nothing in it lets me recover the true count.

The plain fix is to store the count next to the pointer in a second static, Utf8ArgumentCount. I set it at the same moment Utf8Arguments is replaced and use it when freeing. I could instead rely on a null terminator at the end of the array, but I would have to confirm that the conversion always writes one. The explicit count does not depend on that. The failure path, which frees the new utf8 array with its own count, already does the right thing. A test should convert once, change argc, convert again, and run under a memory checker to show there are no invalid frees and no leaks.